MPEG audio files with tags at the end (ID3v1, Lyrics3, APE), APE tags in front, or free-format frames are not read the way libmpg123 reads them. The reader should give the same samples as mpg123, with no damage notice and nothing written to standard error. Tests need a reference decode from mpg123 itself to check this.

The test support header can already get a reference decode from ffmpeg through ffmpegSamples, which runs the tool and parses its output. For these sound-but-unusual files, though, the right reference is libmpg123's gapless reading, since that is the library our decoder wraps. I am adding a helper next to ffmpegSamples that runs the mpg123 tool through runTool with quiet mode, output to standard output, and 32-bit float encoding. It then reinterprets the bytes as floats. I divide the byte count by sizeof(float) and memcpy only that many whole samples, so a trailing partial sample is dropped and never read past. The output is interleaved, which matches how our decoder's interleaved samples are compared.

With this in place, the new reader tests can compare bit-for-bit against mpg123. They should cover files with ID3v1, Lyrics3 v1 and v2, and APE tags in front and at the end, plus a free-format stream. For each one the test should check that no notice is raised. mpg123 probably needs to be installed wherever these tests run.